Column-aligned reports, such as an acceptance test result table, currently appear in the ordinary question box. There the columns lose their alignment, long lines wrap, and a tall table can push the buttons off the screen. The table should display in a fixed-pitch face without wrapping, and scroll when it is larger than the screen so the buttons stay reachable.

Today `QtDialogs::Choose` builds a `QMessageBox` with one action-role button per label and returns the index of the clicked button, or nothing if the box is closed. A message box uses the proportional UI font and wraps its text. A space-padded table therefore loses its columns, and eighty rows grow past the screen. Styling the message box further would not help, because it gives no control over scrolling. I am adding a virtual `ChooseOnTable` to `TDialogs` that falls back to `Choose`, and overriding it in `QtDialogs` with a separate `QDialog`. The dialog gets the object name "TableDialog" so tests can find it. It holds a read-only, unwrapped `QPlainTextEdit` in the system fixed font, with a `QDialogButtonBox` underneath.

The minimum size covers the whole table, but it is capped 40 pixels narrower and 80 pixels shorter than the screen's available area scaled by 9/10 (or 1024×700 when no screen is known), so the text scrolls instead of hiding the buttons. The first button becomes the default. Any click records its index and accepts the dialog, while a reject leaves the result empty. The test should check that the font is fixed-pitch, the text is complete and lines are not wrapped, that clicking "Close" returns 1, and that rejecting the dialog returns nullopt.